The engine tests compare conversion results against bare numbers such as 0, 4 and 5, and they pull in the engine's public header by a bare name. Both are hard to read and break silently if the status codes change. The tests should name the engine's own status constants and reach its headers by their engine-qualified path.

In this image test, ConvertThroughLibrary converts a JPEG-and-GIF book, and the result is checked with ASSERT_EQ(status, 0). The header is included as "qbx_service.h", which depends on include paths that reach into the engine's folder. The header already declares status constants: the fake converter returns QBX_STATUS_UNPACK_FAILED. So the literal 0 is a duplicate of something the engine defines by name, and the reader has to know that 0 means converted. I'm switching every engine test at once to the angle-bracket <engine/qbx_service.h> form and to QBX_STATUS_CONVERTED, QBX_STATUS_CONVERT_FAILED and QBX_STATUS_UNPACK_FAILED in place of 0, 5 and 4.

I'm not defining local constants. That would just move the magic numbers around. The build's include directories probably need a look so that <engine/...> resolves from the test targets. The assertions keep their meaning. This test should still pin down that a successful conversion reports the converted status before the PDF image sizes are inspected.